Two tests check that a named pipe placed where a file is expected is neither waited on nor replaced: the start-up test and the open-file test. Each builds its own ad-hoc thread that plays the pipe's writer, and both hinge on fixed delays. On a slow or loaded machine they can report a false failure or hang outright. I want one shared way to unblock a waiting reader that depends on no wall-clock threshold, and a clear failure message saying the code waited for a writer.

Today the start-up test runs a thread that sleeps in 10 ms steps for up to 300 rounds. After the first 150 rounds it tries a non-blocking write-only open of the pipe. If that open succeeds, a reader is present, so it sets `blocked`. It stops early once the main thread sets `through`. The open-file test is cruder. It starts a writer that sleeps 1.5 s, tries one non-blocking open, and then the test asserts that `openFile_Click` finished in under 1000 ms by `QElapsedTimer`. Both are fragile. A non-blocking write open fails when no reader is present yet. So a single attempt at 1.5 s does nothing if the code under test only starts blocking later, and the test then hangs for good. The start-up thread has the same flaw once its attempts run out at roughly 3 s. The elapsed-time check can also fail merely because the machine is busy, even when nothing blocked.

I plan to move this into one helper in the test support code, constructed with the pipe's path. It should keep offering itself as a writer until it is told to stop, probably when it is destroyed, rather than giving up after a fixed count. It should start only after a generous delay, and it should report through `through()` whether it ever got through to a waiting reader. A blocked reader is then always released, so the test fails instead of hanging, and the verdict rests on whether a reader was really waiting, not on elapsed time. That lets both tests drop their thread, atomic, chrono and elapsed-timer includes.

Each test should assert `EXPECT_FALSE(watchdog.through())` with a message naming the wait. The start-up test keeps its checks on the prompter text and that the default setting is unchanged. The open-file test keeps its checks on the prompt text and the empty data path. I still need to check that the helper joins its thread on every exit path, including an early ASSERT return.